When a process crashes, the error data handed to the host's unhandled-exception callback reports a last system error that is not the crashed thread's errno. It is whatever errno happened to be when the crash hook was installed. The crash reporter program's Report.xml has a similar problem: its LastSystemError can reflect the reporter's own calls. Both the callback and the report should show the errno of the thread that crashed. When that errno is 0, the callback should see 0 and the report should leave the element out. Otherwise a misleading error code sends investigations the wrong way.

Today MakeCrashHook builds the PreparedCrashData at install time, and UEErrorData evidently records the current errno as its last system error when it is constructed. The value frozen into the data is therefore the installing thread's errno at that moment. At the crash, ReportFromCrashHandler already captures errno into lastError as its first act. But NameCrashedExecutable only names the module through NameModule, which passes 0 as the error to SetErrorData. The crashed thread's errno never reaches the callback.

I don't want to change how UEErrorData picks up errno, since other code probably relies on it. Instead I'll control the errno it sees. In MakeCrashHook I save errno, set it to 0 around the construction, then restore it so the caller sees no side effect. At the crash, NameCrashedExecutable becomes CompleteCrashData and takes lastError. NameModule becomes SetCrashFacts, which passes both the executable path and the error to SetErrorData. Its comment indicates that 0 keeps the stored value. Because the stored value is now 0, a crash with errno 0 still yields 0, which is correct. The lookup of the executable path stays at crash time, for the same reason as before: a process that never crashes should not pay for the /proc lookup.

The reporter program has the matching issue. CrashReportData is constructed after the reporter has made calls of its own that may set errno. So Report sets errno to 0 just before constructing it. FillCrashReportData then supplies the crashed thread's value, presumably carried over in the handover, though I should confirm that path. Since 0 keeps the stored 0, a zero errno leaves LastSystemError out of the XML.

For tests, the crash test child needs a --errno option that sets errno immediately before running the crash entry. The record callback should also write GetLastSystemError as an errno line. In the capture test, the callback's recorded errno should equal the one given, for both 13 and 0. In the report test, Report.xml should show LastSystemError 13 for the first case and an empty element text for 0.